The integration test that runs the program against real files builds its own platform by listing the fake collaborators by hand, and that list has drifted: it leaves out the lock keys, sleep inhibitor and crontab that the fake platform wires in. The test should get exactly the fake wiring, with only the file system swapped for real files.

Right now FakePlatform's constructor assembles its Platform from its own members, and RealFilesProgram copies that assembly by hand with `files` in place of `fake.files`. The copy lists only store, processes, launcher, files, environment, dialogs, windows, loop and profile, so lockKeys, sleepInhibitor and crontab from the fake are not passed in. Each new Platform member has to be added in two places, and the test copy has already missed three.

I want FakePlatform to own the one list of collaborators, with the file system as a parameter. The constructor calls it with its own fake files, and RealFilesProgram calls it with its real FileSystem. That beats a constructor overload, because the real files object lives outside the fake. Calling a member from the initializer is fine as long as `platform` is declared after the members it refers to, which it is. RealFilesProgram's `files` member also has to be constructed before its `platform`; that ordering needs a look. A test should check that the real-files program runs with the fake's lock keys, inhibitor and crontab while writing to disk.